The floor phase of the benchmark is meant to time a bare clear-and-swap loop as a fixed yardstick against the game's frame times. Today it opens the same window and context the game itself uses. If the game's window setup changes, for example by dropping the depth or stencil buffers, the floor silently changes with it, and floors from different game versions stop being comparable. The floor should always measure a plain default window with the same size and multisampling, no matter how the game configures its own window.

Right now runFloorPhase calls startWindowAndContext, presents through the shared `window` global, and tears down with shutDownWindowAndContext. So the floor inherits whatever framebuffer configuration the game's startup asks for. The loop clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, and its cost depends on which buffers actually exist. So every change to the game's window hints moves the floor, even though the floor is supposed to be the stable reference.

I will give the floor its own window-opening helper in an anonymous namespace. It calls glfwInit, requests a 4.3 core profile context, and sets GLFW_SAMPLES from settings.samples. Every other hint is left at GLFW's defaults, which include depth and stencil. It creates a window at settings.width by settings.height titled "Qex floor", makes the context current, and sets the swap interval to 0. Sizing and samples still come from applyToSettings, so the floor tracks the run's options but not the game's buffer choices. I am not reusing startWindowAndContext with a flag, because that would tie the floor back to code that evolves with the game. I also need to check that printRenderer still works, since it probably only queries GL strings from the current context and no longer has the global window set.

On failure paths, if glfwInit fails I return null, and the caller calls glfwTerminate, which GLFW allows without a prior successful init. If window creation fails after init, the same terminate cleans up. The swap and destroy calls use the local window, and glfwTerminate replaces the shared shutdown. A test should pin down that the floor phase reports frames and median_ms with a window that has depth and stencil, and that it returns kStartupFailed cleanly when no window can be made.